At the end of every run, the installer's cleanup does nothing. The package's files, its manifest and the temporary records are left behind. A JVM copied to a temporary location is neither configured nor removed. The logs never reach the folder the user started from. The cleanup should do all of this without deleting anything outside the package folder.

Today Install::cleanUp(bool) is an empty body. The header declares cleanUp but none of its steps, so nothing after a run gets removed. I am splitting the work into steps that run in a fixed order: the manifest's files and the jars go first, then the temporary JVM directory, then the errors log, then the log files. The records the wizard left (changes.txt, startdir.txt, native.properties) go last, because the JVM step still reads native.properties. Each step becomes its own member of Install, declared next to argsString, so each one can be traced and reasoned about on its own.

The text parsing lives in portable rules kept apart from this class: manifest names, properties unescaping and the folder-inside checks. Tests can pin those rules down without windows.h. They should cover "..", drive letters and absolute names being refused, "D\:/Temp/jre" reading back as "D:\Temp\jre", and isFolderInside ignoring case and treating "/" as a backslash. For the filesystem helpers, isDirWriteProtected treats an empty name as protected. removeDirAndSubdirs must delete a link to a folder itself and never follow it, and it reports true only when everything could be deleted. The public _cleanUpLogFiles appends each log to its namesake in a destination folder, so the public step can simply pick that destination.